The methods header defines its own helper for turning a matrix group and position into a parameter's index, separate from any other code that needs the same arithmetic. That arithmetic should live in one shared place, so the method catalogue uses the same matrix indexes as everything else.

Today this header defines `matrixPosition(group, position)` inside `namespace methods`. It returns `16 * group + position` as an `Int16`, and the catalogue in Methods.cpp uses it for every `arrayIndex`; for example, V7H0 becomes group 7, position 0. The arithmetic is private to one component. Meanwhile the test side now reads the simulated device's matrix through `ddsim::matrixPosition`, a lookup by index that shares the name but does something else. I would rather move the encoding into a base header and have Methods.cpp pull it in with a `using` declaration. Keeping a per-component copy or renaming it locally would leave the same formula duplicated.

The field comment on `arrayIndex` should say that it holds the parameter's matrix index. The values must not change: every row still has to produce 16 × group + position. Whether other components compute indexes the same way still needs a look. While here I sort the includes so `base/` comes before `hostlib/`, as in the sibling headers. A test should check a few catalogue rows against the device matrix, for example that V7H0 and V2H1 resolve to the expected indexes.